On the loan and financing pages, the customer or provider name has to be typed by hand into the name box, even though the app already has picker windows for choosing a customer or a provider. A button beside each name box should open the matching picker: customers on the loan page, providers on the financing page. The chosen name should then fill the box. When a picker isn't available, the button should be disabled, and it needs an accessible name like the other controls. This saves typing and avoids misspelled names that don't match existing parties.

Each filter bar currently has eight controls, and the accessibility test counts them that way: two pages of eight, plus the button rows of 9 and 7, the grids, the loan page's given-up box, the financing page's class box, and 14 toolbar buttons. The name box is a plain QLineEdit with nothing beside it. The window opener can already open pickers such as WindowKind::CustomerPicker and WindowKind::ProviderPicker, and it returns a ChosenParty holding an id and a name, but nothing on these pages uses them. That is the gap.

I'll add a QToolButton next to each name box. It follows the page's existing naming scheme, so it becomes "loanPartyPickButton" and "financingPartyPickButton", matching "loanPartyEdit". Which picker it opens depends on the page. A button that asks the shared opener fits better than a completer or a dropdown, because the picker windows already exist and the toolbar already goes through the same opener. The enabled state should come from the opener's availability for that picker kind. That way a deployment without a customer picker shows a dead button rather than one that does nothing when clicked. Clicking copies the chosen party's name into the edit. I still need to check what the opener returns when the user cancels; in that case the text should probably stay as it is.

The new button adds one control to each filter bar, so the accessibility count becomes 2 * 9 plus the rest. The button needs an accessible name, because it has no label buddy to fall back on.

The test should cover three cases: the loan page with the customer picker, the financing page with the provider picker, and the loan page with the customer picker marked unavailable through the RecordingWindowOpener. In each case it pre-answers the pick with 王五 and checks that the button's enabled state matches availability and that the accessible name is set. It then clicks the button. It checks that the recorded calls are exactly one call for the expected picker, or none when the picker is unavailable. Finally it checks that the name edit holds the chosen name, or stays empty. Clicking a disabled QToolButton emits nothing, so the unavailable case also confirms that no window opens.